The files test in the authoring suite currently does two unrelated jobs. Alongside the checks on saving bridges under names the game can use, it builds a whole level pack on disk and runs the full pack check, including its proof, crossing and repeat findings. Those pack findings are already covered by the command-line test, so any change to pack checking breaks this test too, and the files test needs the pack header it otherwise has no use for. The files test should cover only save refusals and minimum-file naming. Pack checking should stay covered by the command-line test.

Right now the AuthoringFiles fixture has a test, PackChecksAndRefusals, that sets up level/P, b, c and out/bridge. It builds a pier truss and saves it as b/01 A.qzb. It saves an empty bridge into level/P and renames it to a .qzl, then copies that to make a second level. Next it calls listpack, loadpack, testpack, provepack and crosspack, and asserts on levelok, proofholds and a count of isrepeat pairs. In between sit the parts that really belong to files: saving c/01 A.qzb, the refusals of bad names and of saves beside a "bridge" directory, and the two makeminname expectations.

The pack half duplicates what the command-line test asserts about a pack check. It is the only reason this file includes authoring/pack.h and touches packlevels, pairs and numofpairs. Two tests assert the same pack findings, so any change to how pack results are reported has to be fixed in both. I'm keeping it in one place.

My plan is to shrink the test to its file concerns and rename it SaveRefusalsAndNames. Setup only needs c and out/bridge, so the mkdir drops level/P and b. The buildpiertruss call goes, along with the two saves and the rename-and-copy that existed only to fake a pack. The test then starts from buildtruss(1) and the c/01 A.qzb save, as the refusal checks already did. Once listpack and the rest are gone, nothing in this file should need the pack header, so I remove the include. Before I do, I need to check that no other test in this file uses a pack symbol, since the build would catch that anyway. The header comment should say plainly that pack findings belong to the command-line test, so nobody adds them back here.

I could instead split the pack assertions into their own test in this file. That would keep the duplication, so I'm not doing it. I also need to confirm that the command-line test still covers the same cases the removed part here did. Those cases are a level whose sound bridge passes without the proof but fails with it, a level with no bridge, and the one repeat where the sound bridge also solves the second level's identical crossing. If it doesn't cover any of them, the command-line test needs to gain them.